The responsiveness measure today only checks how long the window's GUI thread goes unserved while a download runs on the worker. It says nothing about Load, yet users feel the window hang when Load's file dialog opens on a folder full of files and again once the chosen file has loaded. Extend the measure so it reports the longest busy stretch on the GUI thread in both moments, against a goal of one frame (16 ms). It should also confirm that the file really loaded, and offer a way (`--dialogs`) to run just this part without the simulator and download.

The measure now runs a StallMeter with a fixed 10 ms precise timer. On each tick it records the longest gap between ticks and the most thread CPU time spent between two ticks. It skips the first tick through a ticked_ flag. That shape fits a long transfer, where a 10 ms grain is fine and the first interval hardly matters. For a dialog opening, or a Load settling, the work starts right after I begin measuring and may be one burst. A 10 ms grain blurs it, and dropping the first interval would throw away exactly the stretch I care about.

So StallMeter takes its interval as a parameter, defaulting to 10 so the transfer measure keeps its behaviour. I run the new measures at 1 ms. At that grain, the most CPU work between ticks approximates the longest continuous busy stretch. I drop ticked_ so the first interval counts from when the meter is made. For that to be honest, the constructor has to seed cpuUs_ with the current thread CPU time rather than leave it at zero. Otherwise the first tick reports the thread's whole lifetime, so I need to check what the constructor sets after starting since_. A separate ReportFrame prints the gap and busy stretch against a new 16 ms goal. I also add a one-second idle run at 1 ms as a baseline, just as the 3 s idle run serves the 10 ms meter.

The dialog needs a realistic folder. A few tiny files would hide the cost of listing, icon and type lookup. I fill a temp folder with many configuration files built by test::ConfigFileBytes, each with its own seed, plus text, PNG-headed, log and suffixless binary files and a few subfolders. Suffixless files matter because their type is known only from their contents. The dialog opens where the user last was, and a fresh window has no past, so it opens in the working folder. I switch QDir::current to the temp folder for the run and restore it afterwards, including before any early return path.

Each round builds a new EditorWindowDialog so no cached directory model or remembered folder softens later rounds. I show the window and let it settle first. ModalAnswers catches the QFileDialog, and its handler waits so the dialog can list and draw everything before I report the opening meter. It then types the chosen path into the dialog's fileNameEdit line edit, starts a loading meter and accepts. After clicking the Load control I settle again and report the loading meter if the answer ran. Three rounds show whether the first open differs from later ones. Note that Settle inside the answer handler runs a nested event loop while the dialog's own exec is active. That is intended, because it is what lets painting happen.

To make sure the numbers describe a real Load, each round checks that all modal answers were used without failures. It also checks that the window logic's CompactData matches the chosen file's bytes byte for byte. If any round fails, the program prints a message and returns 1. Relying on the dialog's object name fileNameEdit is fragile across Qt versions and native dialogs, so the test probably needs Qt's own dialog. That is worth confirming in ModalAnswers or the app setup.

Finally, a trailing `--dialogs` argument returns right after these measures, so they can run without starting tessera-sim and a download. I need cstring for strcmp, plus the QFileDialog, QLineEdit, memory, string and vector headers. I also move the SerialPortLine include after TransferProgressDialog to keep the includes ordered.